When `run` is piped into a reader such as `head -n1` and nothing is due, it keeps going after the reader has taken its first line and gone away. It only notices the closed pipe on its next tick, seconds later, or never if no tick writes anything. It should end promptly once nobody is reading, without waiting for a tick, and exit with status 1, so shell pipelines finish when their consumer does.

From the existing test about `run` writing into a closed pipe and still completing its tick, `run` probably learns that its reader is gone only when a write fails. On a quiet folder it prints a first line and then sleeps until the next tick, which the new test's comment puts 5 seconds away. So `run | head -n1` hangs on after head exits. The fix probably lets the wait between ticks also watch stdout, for example by polling it for a hangup or error alongside the tick timer, and returning with status 1 when it fires. I prefer this to shortening the tick or writing a heartbeat line, because both of those change the output and still leave a delay. The existing behaviour must hold: a tick that is already running still completes before `run` exits. When stdout is a file, it never reports a hangup, so nothing changes there.

The test forks, redirects the child's stdout into a pipe, and execs the CLI from `TARVELO_CLI` with `XDG_CONFIG_HOME` set and the data folder as its working directory. It reads up to the first newline, closes the read end, and polls `waitpid` for 3 seconds, which is under a tick. If the child is still alive, it kills it so the suite cannot hang. It then requires a normal exit with status 1.